When a configuration file has been edited by hand, stray spaces or tabs after names and numbers cause the download to fail. Trailing blanks are not part of a value, so such a file should download cleanly, and a later compare against the device should find no differences.

The file parser probably takes each value exactly as written. A sensor type, wire count or unit with a trailing space then fails to match the names it knows, and "3.500 " or "OFF " is rejected, which stops the whole download. Users who tidy a file in an editor hit this without seeing anything wrong, so I want trailing whitespace, spaces and tabs alike, stripped from names and numbers before they are matched or converted. Making the lookups compare loosely would be the wrong fix, because it would leave the numeric parsing strict and could hide real typos. I need to check whether leading blanks should be trimmed as well. I also need to check that compare reads values the same way as download, so that the padded text in the file is not flagged as a difference from what the device returns.

The test pads several fields with trailing blanks: sensorType, sensorWires with a tab, pvUnit, burnoutDetection as "OFF ", pvDamping as "3.500 ", and sensorSerialNo. It expects download to exit with kExitOk. On the simulated device, damping must be 3.5 and burnoutDetection must be 0. A compare using the same file must also exit with kExitOk. The serial number is a free-text field, so I have to decide whether its trailing blank is stripped before writing or only ignored when comparing. Either way, compare has to agree with download.